The About dialog's constructor has grown hard to read. The developer emblem and the Russian flag are each set up with the same four steps: an empty label, a pixmap, top-left alignment and a spoken name. The clickable slogan's long setup sits in the middle, splitting the run of text labels in two. I'd like the constructor to read top to bottom as a short outline of the window, with that repetition gone. The dialog must look and behave exactly as it does now, including what screen readers announce and the order of its widgets.

Right now the `frmOprog` constructor builds every widget inline. `Image1` and `Picture1` each go through the same steps: `AddLabel` with an empty string and a twip rectangle, then `setPixmap` from a resource, `setAlignment(Qt::AlignLeft | Qt::AlignTop)` and `setAccessibleName`. Between `Label2_5` and `Label2_6` comes the whole `ClickableLabel` block for `Label1`. It sets the object name, geometry, styling, accessible name and description, and connects `clicked` to `Label1Click`. That block fills a good part of the constructor and hides the simple layout around it.

There are two problems, and I'll handle them differently. The picture pattern is real duplication, so it belongs in a small free helper next to `AddLabel` and `AddLine`. I'll call it `AddPicture`. It takes the parent, object name, resource path, rectangle and spoken name, calls `AddLabel` with an empty text, and returns the `QLabel*`. It has to return the label because `Picture1` still needs a white, auto-filled background that the emblem doesn't get. I'm keeping that background code at the call site rather than adding a flag to the helper, since only one caller needs it. The slogan is the other problem. It occurs only once and assigns the `Label1` member, so a free helper doesn't fit. It becomes a private member function, `addSlogan`, declared in the header with a one-line comment.

`addSlogan` takes the constructor's `font` as a parameter, because the slogan block derives its own styling from it. I still need to check that the moved block uses nothing else that is local to the constructor. The constructor also uses a local `palette` for the two lines. If the slogan code reads that too, it either gets passed in or re-read inside the method. I won't guess; I'll check what the block actually uses before moving it.

Order matters more than it looks here. Qt stacks siblings and builds the default focus chain in creation order. So I'll call `addSlogan` exactly where the block used to be: after `Label2_5` and before `Label2_6`. The other statements keep their relative order too. That covers the emblem, the three text labels, `Line1` over `Line2` for the etched groove, the flag, and then `OK`. `OK->setFocus()` and `setDefault(true)` stay at the end of the constructor, after every widget exists, so the button still gets initial focus. Object names, twip rectangles, resource paths and accessible strings are carried over unchanged.

Nothing outside this dialog should need to change. The only header change is the new private declaration, and no public interface moves. `Label1Click` and `keyPressEvent` are untouched.

A test should check that the dialog is unchanged rather than that the code has moved. It should look up each child by object name and assert its geometry, the pixmap's presence on `Image1` and `Picture1`, their alignment and accessible names, and the flag's white `Window` palette colour with auto-fill on. For `Label1`, it should check the text, accessible name and description, and that a click still reaches `Label1Click`. It should also check that the children appear in the same creation order as before, and that `OK` is the default button, has focus on show, and accepts the dialog when clicked.